The hard-stacks test that checks each case converges, or says it doesn't, within a few seconds always asks for 129 angles and allows only 10 s. That budget fits an optimised build on a quiet two-core machine, but unoptimised and sanitizer builds run many times slower, so there the test fails on time even when the values are right. Optimised builds should keep the full curve with a little more headroom for a loaded machine. Slow builds should still check the values on a thinner curve. Failure and progress messages should report the actual number of angles.

Today the test builds angles from 0 to 180 degrees in 128 equal steps. It runs the curve under a watcher that sets the stop request at the kFewSeconds deadline of 10 s, and the curve then throws Stopped. A Stopped becomes a FAIL whose message hardcodes "129 angles", and the timing printf hardcodes the same count. After the run it checks every row's error against kDefaultRtol and compares the first and last rows with straight_line_average. It also compares rows 37 and 90 with a direct polar_average. The deadline is really a performance check tuned for optimised code, so without optimisation the test turns into a flaky timeout instead of a check on values.

I'll split on NDEBUG. It is the closest switch the code offers for "this build is optimised", though it is only a proxy. In optimised builds I keep 128 steps and raise the limit to 20 s for machines loaded by other tests. Otherwise I use 16 steps and 600 s, so the deadline only catches a real hang. I won't skip the test in slow builds: the sanitizers are most useful on exactly this numerical code, and a thinned curve still exercises it. Only raising the deadline would leave sanitizer runs needlessly long.

The spot-check indices are hardwired to 37 and 90, so they must scale with the step count. kSteps * 37u / 128 and kSteps * 90u / 128 give 37 and 90 at 128 steps, and 4 and 11 at 16 steps. Both stay in range, and neither is an end point that the straight-line checks already cover. The product is unsigned, which matches the size_t loop variable. The messages should use angles.size(), with %zu in the printf, so the count is right in both configurations. The rows.size() equals angles.size() assertion and the end-point checks stay as they are.

What the test pins down stays the same in both builds. The curve either throws a convergence error, reported and accepted, or returns one row per angle. Each row's error must stay within tolerance, and the sampled averages must agree with the independent estimates within their errors. Only the optimised build also holds the time bound.